When skydeck-sim runs with no scenario, it plays a short built-in script and dumps the raw journal. That output shows every line the plug-in produced, but it does not show what a person would see on the devices or what the aircraft does in response. It makes a poor demo. Running the tool bare should instead give a readable, step-by-step walkthrough that shows the devices' state and the simulator's reactions. Scenario files and stdin input should keep working exactly as they do now.

Right now main carries a hard-coded demo script. It attaches the six device kinds, turns the model on, starts the plug-in, presses and toggles a few things, detaches and reattaches the lamp, and stops. When no scenario is given, that text is fed through the same parse-and-Run path as a scenario file, with fileName set to "demo". A script runner can only print the journal, so the demo cannot show panel views. I will move the demo into its own class, CDemo in demo.h, which takes the cockpit and an output stream. It can use CCockpit's new Play, which leaves the plug-in started between steps, along with AttachedDevices and TakeSimulatorLines to print views after each step.

In main, the no-scenario branch sets options.quiet, because the demo prints its own views and a journal on top would be noise. It then builds a CCockpit, reports a Setup failure as "skydeck-sim: ..." with kScenarioError, plays the demo, calls Finish, and returns the demo's status. The kDemo string goes away. The scenario path no longer needs a "demo" default fileName or the first branch, so it starts directly at the "-" check. Tests should confirm that a bare run exits with the demo's status and prints no journal lines. They should also confirm that file and stdin scenarios still report failures as FILE:LINE.